Each volume parser (FAT, exFAT, ext, NTFS) takes the volume list's size as decimal megabyte text and parses it on its own. Volume sizes should be passed as a byte count, with 0 meaning unknown. Parsing then happens in one place and the parsers stop depending on text formatting.

Today ExtVolume::attachVolume, FatVolume::attachVolume and ExfatVolume::attachVolume each run strtol on the size text. They clamp the value to INT32_MAX megabytes and shift it left by 20 bits, and a non-positive value gives 0. NTFS stores the text in sizeText_ and converts it later through megabytesOf. That is the same logic written four times. It also ties the parsers to whole-megabyte text, so a caller that knows the exact byte count cannot pass it. I am changing attachVolume and bind to take a uint64_t of bytes, where 0 means unknown, and I am dropping megabytesOf.

In this ext test, ScannedVolume still builds its size text from bytes.size() shifted right by 20, or takes a caller-supplied string. The test then has to turn that text into bytes. I am sending the text through a shared test helper, vdrec::test::listedBytes, so the tests keep the old text-to-bytes behaviour, including the clamp and 0 for text that is not a positive number. The fuzzers pass 1 << 20 directly. A test should pin down that text such as "0" or a non-numeric string still leads to an unknown size.